Every benchmark prints its pass/fail ratio line in its own format. The wording, the precision and where "(target <= X)" appears all differ from one benchmark to the next. The closing figure should read the same way everywhere, with a clear label, so results can be compared or scraped across benchmarks.

This report benchmark times the form against the raw ODBC statements and prints a table. Then it prints a closing line with its own printf, "ratio %.2f (target <= 1.5)". It returns 2 when f / r exceeds 1.5. The sibling benchmarks write the same closing figure in several different ways. Some use %.3f, some say "worst ratio", and the soak run appends the target only on the 8-process row. I want one shared helper, PrintFigure, that takes a label, the value and the target. Each benchmark then calls it instead of formatting the line itself.

Here the label names the report, "Кто сколько взял" / its statements. It is a UTF-8 string with escaped quotes, so the helper must print it unchanged. The exit code still compares f / r against the same 1.5 and keeps its own check. The helper only prints. The table rows above stay as they are. A test should confirm the printed target matches the threshold in the return statement of each benchmark.